The divider code is moving off the general-purpose exact fraction and its big integer onto a rational type of its own. The Qt search window still formats voltages through the old type and includes the decimal-separator helper from a window-only location. It needs to follow both moves and keep building.

In this search window, the `Volts` helper takes a `TExactFraction` and returns `QuantityText(value, "V", DecimalSeparator())` wrapped in `Text`. Elsewhere the divider model, the readers (`ReadDecimal`, `ReadWhole`, `VoltText`, `TFractionParse`), the JSON output and the fuzz target all change to `TDividerRational` built on `TInt1024`. The divider values reaching this window will then be of the new type, so the old signature stops matching. I change `Volts` to take `const TDividerRational&` and leave its body alone. Adding an overload or a conversion back to the old fraction would keep the old type alive for no gain.

`DecimalSeparator()` now seems to live under `frontshared/`, probably so frontends other than this window can share it. I swap the include rather than copy the function. I still need to check that `QuantityText` has an overload for the new type, and that other users of `window/decimalseparator.h` are updated too. A test should pin down that voltage text comes out unchanged, still using the locale separator.